The string grid keeps one change counter for the whole table. Anything that holds per-row data, such as the lists handed out for a row or a painter that caches rows, only learns that "something" changed, so it must throw everything away after every edit, even a single cell write. I want the grid to tell which rows changed since a given point. A cell edit should mark only its own row. Rows cut off by shrinking the row count should count as changed. Operations that shift cells across every row should mark all rows. Writing empty text into an empty cell should still change nothing.

Right now every mutation does a plain ++changes_. That covers SetCells, SetRowCount, SetColCount, MoveRow and MoveColumn. SetCells returns early when the text is empty and the stored cell is already empty. Otherwise it grows cells_ and the row's vector as needed and assigns the text. The counter is a single number, so a consumer comparing stamps can tell "the grid changed" but not which rows. A per-row consumer cannot tell its row apart from the others, so it has to rebuild everything.

I'll add a per-row stamp vector, rowChanges_, and a small helper that records the current changes_ value for a row. The vector grows lazily, so rows that were never written have no entry. The reader side probably treats a missing entry as "never changed", and I need to check that. The helper must run after the counter is bumped, so the stamp equals the new value. SetCells is the main writer. I'll split its bookkeeping into CellToWrite(col, row, emptyText). It keeps the range check and the "nothing to keep" early exit, bumps the counter, ensures storage, stamps the row, and hands back a pointer to the cell, or null when there is nothing to do. SetCells then probably just assigns through that pointer. Any other place that writes a cell can reuse it and get the row stamp for free, instead of copying the resize logic and possibly forgetting to stamp.

Some operations touch every row at once: changing the column count, which clears trailing columns in every row, and MoveColumn. Stamping each row there would be wasteful. It also would not cover rows that are absent from cells_ but that a consumer has already cached. So those paths call a single CellsMoved(), which probably bumps the counter and records a grid-wide stamp that outranks the per-row ones. MoveRow goes through the same path. Only rows between from and to really shift, but the row identities move, and a per-row stamp keyed by index would be misleading. The coarse route is simpler and correct.

SetRowCount already clears rows at indexes from count up to old when shrinking, so stale data can't reappear after growing again. Those cleared rows now have to be stamped too. Otherwise a consumer holding one of them would keep showing text that is gone. The loop is bounded by cells_.size(), so rows that were never stored get no stamp. They were empty anyway. Growing stamps nothing, because the new rows carry no data.

Alongside this, TStrings gets its own change counter that Changed() and copy-assignment bump. That probably lets row lists be compared against the grid, and I still need to look at how Rows builds and returns them. Tests should check these cases. Editing one cell moves only that row's stamp. Empty text into an empty cell moves nothing. Shrinking and then regrowing marks the cut rows and leaves them empty. MoveColumn, SetColCount and MoveRow invalidate every row.